The ledgers module has no way to produce withholding-tax certificates from the program menu. Accountants need to export these certificates for payees directly from the ledger data, so a new menu program, PRG3735, should launch that export.

Right now registerControls maps menu program codes to lambdas. For example, PRG376 calls dueDateScreen(rt, "F") and returns an empty Value. Nothing handles withholding certificates, so a menu entry for PRG3735 would have nowhere to dispatch. I plan to put the export logic in its own unit, withholding_export.h, and expose exportCertificates(Runtime&). Registration then stays a thin one-line lambda, like the other entries, and no screen logic goes into this file. The export probably needs a payee's sex, birth date and birthplace from the fiscal code. That is why a GETDATIFROMCF name is being added to the masterdata names. The lookup belongs to the export code, not to this registration.

I still need to confirm that the PRG3735 code isn't already registered elsewhere and that the menu definition actually refers to it. A test should check that invoking PRG3735 reaches exportCertificates and returns an empty Value, like the neighbouring programs.